Passing a non-ASCII str to the tokenizer makes a full UTF-8 copy of the whole text before any token comes out. For large texts in Cyrillic, CJK or with emoji, that doubles peak memory and adds a complete encoding pass up front. ASCII strs and bytes are already read in place, and non-ASCII strs should be too: no whole-text copy, and no cached UTF-8 form left attached to the caller's str. A str with a lone surrogate has no UTF-8 form and must still be refused. The tokens must be exactly those of the text's UTF-8 encoding.

Right now the TextArgument caster encodes any non-ASCII str with PyUnicode_AsUTF8String into a new bytes object. It stores that object as the owner and points `bytes` at its contents. A lone surrogate makes the encoding fail, so the caster clears the Python error and returns false. That refusal is correct, but the allocation is the cost: a whole second copy of the text, built before tokenizing starts. PyUnicode_AsUTF8 would avoid the separate object, but the UTF-8 form it caches stays with the str for the str's whole life, which is worse for the caller. So I want to read the str's own storage of one, two or four bytes a character and let the source transcode it to UTF-8 one bounded window at a time.

The caster therefore records the data pointer, the kind as `unit_size`, and the length as `unit_count`. It keeps its own reference to the str as owner and leaves `bytes` empty. A str never changes while it lives, so `immutable` stays true. The surrogate check has to come before accepting the str, since there is no longer an encoding step to fail. Only the 2-byte and 4-byte kinds can hold a code point in D800–DFFF; a 1-byte str cannot. I check by OR-ing `(unit - 0xD800) < 0x800` over the whole array with no early exit, which the compiler can vectorise. That costs one read pass, far cheaper than an allocation plus an encode. Because no Python exception is raised anymore, nothing needs clearing. ASCII strs, bytes and bytearrays go down their existing paths.

Other code has to follow. Whoever consumes TextArgument must look at `unit_size` and call the tokenizer's `open_units` instead of using `bytes`. The text source needs `borrow_units` and windowed transcoding, and `size()` has to report the UTF-8 length. The scanner also needs to know when a window reaches the end of the input, since transcoded windows are not final. I still need to check every place that builds a source from TextArgument.

Tests should cover these cases. Lone surrogates are still rejected, both in a 2-byte str and in a 4-byte str that also holds an astral character. Tokens from a str equal tokens from its `.encode()` bytes for Latin-1, BMP and astral text. Texts longer than one window, with multi-byte characters straddling a window boundary, come out correctly. The reported size equals the length of the encoded bytes.